Every frame currently redraws the whole 3D scene: the complete exercise paths, the calibration points and everything drawn over them. Most of that picture stays the same while playback is paused or only the current sample moves. This makes frames slow for long reports. Frames should get cheaper when that part of the scene has not changed. The image on screen must stay pixel for pixel identical to drawing everything in order, for every preset, playback position and display option, including the extrapolation grid. The scene tests need to prove that.

At present zelto_draw_frame clears colour and depth, draws the viewport background and the reference objects, and then draws the current sample's scene straight through. That includes the whole paths, the calibration points, the edges, the spokes and the points of the sample, all drawn every pass. The whole paths and calibration points depend only on a few settings. Redrawing them each frame repeats work while those settings stay the same, and the bench now warms up a few passes so that the passes it measures restore the kept layer.

My plan is to split the scene into ordered steps, each marked as before the layer, the layer itself, or after it. The layer steps are drawn once into a kept offscreen framebuffer, with its depth. Later passes restore that framebuffer. I only build the layer after its key has stayed the same for two passes, so scrubbing or changing presets does not rebuild it on every frame. A simpler cache would just draw over the restored layer, but the order of drawing is part of the picture. With GL_LESS, of two equally deep fragments the one drawn first wins. Steps that ran before the layer would then lose ties they used to win. So I replay those earlier steps in reverse order with GL_LEQUAL after the restore, and draw the later steps with GL_LESS as before. That is the only way I see to give a byte-identical image without splitting the depth buffer.

There are several edge cases. If there is no report, or the scene has no steps, the old path applies: draw the reference objects directly. The reference cube and axis move into the step list, so they keep their order relative to the edges. The restore path skips the background, so it has to set the 3D viewport itself. The inspection still runs after the scene. The test helper that calls inspection_run over a finished frame must now clear depth itself. Before, it relied on zelto_draw_frame's depth clear. Now the depth buffer may be whatever the restore left behind.

The loop needs a few new pieces: the scene target, an enable flag, the validity flag, and the current and previous layer keys. Exposing layer_cache_enabled lets a test compare the cached and uncached paths directly.

The test should load several presets at positions including 0 and the last sample. It turns on all exercise vertices, calibration and the left–right edge, and in one case every grid and extrapolation option with amounts of 1. For each case it reads the 750×750 RGBA frame with the cache off. It then turns the cache on, draws one frame, and asserts that the next two frames are identical. It asserts that layer_valid is true and counts differing bytes, expecting zero.